When no catalogue file can be read, the error says "Failed to read product information from the file :", with the file name missing. Users cannot tell which source or file failed. The message should name the catalogue file the source points to, with any password in the source address hidden.

Today the constructor tries each catalogue candidate and collects a report of the failures. If none gives a root path, it throws error(1,1,1,2) with Messages::get("err_read_prodsinfo"), then ": ", then the report. That message text ends on "the file " and expects a name after it, but nothing is supplied, so the user sees "the file :". I want to put the base URL joined with the first candidate there. That is the file the source points to: for the default it is products.inf3, and for an explicit name it is the only candidate. The report already lists every attempt, so naming one is enough. The base URL can hold credentials, so it has to go through redact::url, and the Redact header needs to be included. This assumes getBaseUrls() and candidates are never empty at this point. That is probably true, but I should check.

The existing test strings change. For a local source, they now show the source directory followed by "/products.inf3" or "/zarni.inf3". A new case should build a FileFetcher over an HTTP source whose address carries "zarni:s3cret@" and check that the message holds the redacted URL plus the file name, and not the password.